The test server's live feed ignores what a client asks for. Any "GS" request turns on the whole stream, so every subscribed session gets live lines for every symbol the feed walks. A client should get only the symbols it asked for with "symbol|1", and should stop getting a symbol once it sends "symbol|0". This matters so that clients can be tested against per-symbol subscribe and unsubscribe the way a real server behaves.

Right now PushLive collects every line that the GS.live shape writes into one vector. It then hands the whole batch to each session whose WantsLive() is true, and that is simply a flag set by any "GS" request, once the session is logged in. The server never keeps track of which symbol a line belongs to, so a session has nothing to filter on. I'll keep a second vector, symbols, parallel to live, and fill it from rec.at("symbol") for each record. To keep the two vectors aligned by index, I'll only accept a write that yields exactly one line. Any other count would break the pairing, so such a write is dropped instead of being guessed at. strLastLive still takes live.back().

Each session then receives live lines through SendLive, which gets both lines and symbols, and is called for every logged-in session rather than only those that flagged interest. The session holds a set of subscribed tickers and picks out the lines it wants. To avoid copying strings for each session, Emit and Encode take pointers, and logging moves into Encode. Tick lines are not affected. A test should subscribe to AAPL and MSFT and see only those two symbols. It should then unsubscribe MSFT, throw away the first read window, which may still hold MSFT lines already on their way, and check that only AAPL remains. The existing determinism test needs to subscribe each walked symbol explicitly.